The index-walk test for the table handler only opens the FoxPro fixture in shared mode. In exclusive mode, records are served from a read cache that the walk primes with what it will read next, so that path is never checked against the reference dump orders. Every tag should be verified to walk in reference order, forward and backward, in both shared and exclusive modes.

Today EveryTagWalksInTheReferenceOrderBothWays makes one temp folder, copies fox1000 into it, and opens it with openWithIndex using whatever shared default that helper has. For each DumpOrder read from fox1000.dump.txt it selects the tag, checks that ReadAheadOn is false, and compares WalkRecords forward and reversed against the dump's recnos. In exclusive mode records come out of the read cache, and the walk tells that cache what it reads next. That code path has different ways to fail, such as a stale or mis-primed cache entry or wrong behavior at a direction change. The shared run would not catch any of that.

I want to loop over shared being true and then false. Each pass gets its own temp folder and its own copy, so the exclusive open does not reuse files the shared pass already opened. I'll name the folders "handler-walk" and "handler-walk-excl". openWithIndex already takes a shared flag, so I just pass it through. The dump orders are read once, outside the loop. I'll add the mode to SCOPED_TRACE so a failure names both the tag and the mode. The test still checks that ReadAheadOn is false after SelectTag in both modes, which keeps that expectation the same whether or not the handle is exclusive.